When the opening stock is refused because the new-year archive already holds opening movements, it always ends the program with status 2. A caller that runs carry-overs for several companies and lists each outcome cannot survive this refusal. It needs a way to get the refused result back after the box is shown. Ending the program must stay the default for the command line.

Right now, in the AlreadyOpened case, run_opening_stock shows the "Ripertura Magazzino Già esistente" box, resets the pointer and calls shell.end_program(2). No caller can keep the result. The upcoming carry-overs window runs the opening stock and then the open items for each ticked company. It lists each result and then verifies the companies. That window already skips the opening stock of a company whose archive shows opening movements. Still, a refusal found only inside open_stock should be reported as "refused", and the other companies should go on running. I'm adding a parameter to run_opening_stock, defaulting to ending the program, so existing command-line callers keep their behaviour without edits. I prefer this to removing end_program from the function, which would force every current caller to reproduce the exit.

The switch case must now break after the conditional end_program. Otherwise it falls into the Failed case, which is harmless but unclear. Tests should check two things. The default still ends with status 2 after the box. With the return mode, the box and the default pointer still appear, and the outcome comes back as AlreadyOpened.